When a sensor streams fast, each reading sets the summary label at once, and the label repaints far more often than the screen can show. I want the label drawn at the screen's pace, at most once a frame, with the newest reading showing when the frame ends. The label's text must still update at once, because alert mails, pages and status files read it.

Today the tilt and distance handlers call rt::setCaption on lblSensorReading for streamed lines: tilt for every line without "Invalid", distance for its proximity, "Object", "cm" and "Error" lines. Every call changes the text and schedules a repaint, so a burst of lines produces a repaint for each one even though the screen can only show one per frame. Throttling with a timer that delays setText would leave the label's text stale, and other code reads that text. So I keep setText immediate and hold only the drawing. For a visible label whose updates are on, I turn updates off before setting the text, so that the text's own repaint also waits. A single-shot timer on the label then turns updates back on after one frame. A frame is the screen's refresh rate capped at 60 per second, falling back to 60 when the rate is unknown. I go through rt::Clock::realMs so the wait is in real time. Identical text returns early.

A label whose updates are already off stays held, either by an earlier reading or along with its window. It draws the newest text when updates come back on, so a burst costs one paint. Hidden labels have nothing to draw and just take the text. The handlers' calls to setCaption on the reading become ShowReading, but their setForeColor calls stay as they are. The test should install a paint filter after the window settles, inject several lines, and pin down two things: the caption is at once "9 1", and the last text painted ends up as "9 1".